Every native table that has overridable methods currently needs its own copy of the opening check. That check skips the override look-up when skip_dispatch is set or the type is exact, and otherwise hands off to the override dispatcher. The queue module also keeps a private helper for turning a function into a plain address. These pieces should be shared from the dispatch header, so that each table stops repeating them and their behaviour can no longer drift apart.

Today the header declares may_override and dispatch_override, and each module wraps them itself. The queue module defines a local dispatch that takes a SimpooQueueObject. It returns 0 when skip_dispatch is set or may_override is false, and otherwise returns whatever dispatch_override gives. That module also carries a template native_address that reinterpret_casts a function pointer to void*. The override test and the export records both want addresses in that form, so other tables probably need it too. I will move both into the header as inline functions in namespace qk. dispatch will take a PyObject* so that it fits any table, and callers will pass as_object(self). I considered leaving per-module copies, but the logic does not depend on the table, and copies invite divergence.

One subtlety: the old local dispatch left *result untouched on the 0 path. The shared version should set *result to null first, so that a caller never reads garbage when the native body runs. The header comment should also name dispatch as the inline start of a method. In the queue module I need to delete the local dispatch and native_address and switch push_method to qk::dispatch. The other tables still need a look to see whether they carry similar copies. A test should check that an exact-type instance and a skip_dispatch call run the native body, and that a Python subclass override is called and its result returned.